Every page load currently makes each tab serialise its whole body markup so the page script reader can look for a PelScript block. Most pages hold none. With many tabs sharing one page process, this work delays the first picture of the front tab. Only pages that could actually contain a block should pay for the full serialisation.

Right now `pelscript` calls `readBodyMarkup` on every navigation. In the web engine that runs `bodyMarkupScript` in the page's main world. The script walks the body and rebuilds the markup with upper-case element names, its own attribute quoting and text escaping. The result is then scanned with `pelscriptBlock`. Every block's opening tag holds the word PELSCRIPT. So a page whose markup lacks that word, in any case, can skip the walk entirely. The cheap test is `body.innerHTML`. Escaping never touches letters, so if a letters-only word is absent from the engine's serialisation, it is absent from ours too.

I'll add a `readBodyMarkupWith(word, done)` on the browser interface. Its default implementation filters the ordinary read, so other browsers keep working. The web engine overrides it and puts the lowered word into the script. It accepts the word only if it matches a letters-only pattern, so nothing odd is spliced into the JS. Any other word falls back to the full read, and plain `readBodyMarkup` delegates with an empty word. In `pelscript`, the callback body moves into a named lambda so the Trap step stays small. The staleness check against `m_navigations` stays as it is.

The test should pin down three cases. A plain page gives empty markup. A page mentioning the word only in a comment or an attribute still gets the full serialised markup. A real block is read and acted on.